When the media player's video view cannot get a render context from the engine, any address the player is given just waits and never opens. This happens when there is no engine, when the engine can't use the GL context, or when another view already holds the engine's single render context. Audio files stay silent and video files report nothing. In that state the player should still play sound, and video should fail with the engine's own reason. Nothing should hang quietly.

Right now MediaPlayer::OpenWhenReady returns early unless m_video->IsReady(), and it is only re-triggered by the widget's Ready signal. In MpvVideoWidget::initializeGL, a missing handle or a failed mpv_render_context_create just returns. Ready never fires, so m_pending stays set forever and m_engine->Open is never called. I want the widget to tell two states apart: "not set up yet" and "set up, but the engine cannot draw here". It should record the second state in a flag, expose it as IsUnavailable, and emit an Unavailable signal. The player then connects that signal to OpenWhenReady as well, and opens when the widget is either ready or unavailable. The engine then plays audio, and for video it reports its own failure. I prefer this to a timeout or to opening right away, because it keeps the wait for a render context that is still on its way. A later successful create clears the flag. The early return now only checks m_render, so a null handle reaches the unavailable path.

The test should take the engine's one render context with a separate MpvVideoWidget before showing the player. It should then check that the player's widget is not ready, that a WAV still reaches Playing, and that a WMV produces exactly one presented failure entry starting with its URL followed by "|".